Routing with decaying tracers is slow because each sub-channel recomputes the same exponential decay factors on every step, even though they depend only on the tracer and the delay. The factors should be computed once per delay and reused, with identical routed results.

Right now RouteSubChannel works out the delay for the sub-channel. It then loops over the tracers and evaluates exp(-(delay · routingStepMinutes / subint in days) / (halfLife / ln 2)) for each one. It also writes the result into tracerDefinitions[t].decayFactor. This happens for every sub-channel on every step, but the value depends only on the tracer and the delay. The delay is bounded by each channel's table.maxdelta.

I will keep a per-tracer table, decayByDelay, indexed by delay. A small DecayFactor(tracer, delay) helper extends the table on demand, so a delay past the prefilled range is still correct. In BindFlowArrays I reset the table to tracerCount + 1 rows and prefill each tracer up to the largest maxdelta over all channels. That keeps the growth out of the routing loop. A half-life that is not positive, or missing tracerDefinitions, must still give 0.

Dropping the decayFactor write means I still need to check whether anything reads that field. A test should compare the cached factors with the direct formula for several delays, including one beyond the prefill, and confirm that a zero half-life gives 0.